The input readers (XYZ, MOL, CIF, PDB) read their files through standard streams, where a failed read looks the same as reaching the end of the file. A read error partway through can leave a reader quietly working on a truncated file. Running out of memory while reading is not reported clearly. Folders are also handled differently from one reader to the next: PDB, for example, only stops later because the cell is missing. Every reader should open, reject and read input files the same way, and stop with a clear fatal message instead of going on with partial data.

Today each reader builds a std::ifstream. XYZ, MOL and CIF then call require_readable, which rejects a stream that did not open or whose first read fails, which is how a folder shows up. PDB only checks is_open, so a folder reads as no lines and fails later for lack of a cell. CIF and PDB pass the stream to read_lines. Once a stream is open, a read error after the first line cannot be told apart from end of file, and errno gives no reliable reason. A bad_alloc while lines pile up is not turned into a fatal message either.

I plan to give all readers one object that opens the path with open(2), retrying on EINTR. It will use fstat to treat a folder as "Failed to open input file" at the reader's own open place. It then reads the whole file with read(2), also retrying on EINTR, into one string. For a regular file I reserve its size up front; pipes and devices grow chunk by chunk. A negative read becomes fatal 5620 with strerror and the byte count. bad_alloc or length_error becomes fatal 5621, and I release the buffer before building that message, since the message needs memory too. The destructor closes the descriptor, so a fatal exit that unwinds does not leak it. XYZ and MOL parse one line at a time, so I add a streambuf view over the held text rather than copying it into a stringstream. read_lines turns into split_lines over a string, and its getline semantics stay as they are: a carriage return stays in its line, and a final line feed adds no empty line.

require_readable and the istream include leave input_checks, and the readers stop including fstream. Tests should pin split_lines against getline on edge cases such as an empty text, a missing final line feed, and CRLF line ends. They should also cover folder input giving the open error in every reader, and input from a pipe being read in full.